When the program ends while the keyboard thread is waiting on a question, such as the apply-or-discard question of a profile switch, the exit stalls until someone answers the box. Ending the program should answer that waiting question, and any later one, No at once, so the exit goes through.

Right now `QtPrompts::Run` checks `closing_` only once, before it asks. Then it hands the question to the window's thread with `Qt::BlockingQueuedConnection`. A blocking invoke cannot be abandoned, so `Close()` in `Shutdown` only stops new questions. A keyboard thread already inside `invokeMethod` waits until the box returns. `ExitPath` also has no way to tell the prompts that the program is ending.

I will move the wait into a `platform::QuestionGate`. It posts the `Show` call with a plain queued connection, and the asker waits on the gate instead of on Qt. Closing the gate then releases a waiter with No, and a question asked after that probably returns No without posting anything. I will make the closing call an override on the `Prompts` interface, named `EndQuestions`. That way `MainWindowModel::ExitPath` can call it as soon as `exiting_` is set, and `Shutdown` uses it in place of `Close`. Plain messages still post and return without waiting, but they should also be dropped once the gate is closed. `Show` on the window's own thread stays direct. A box already open when the gate closes will probably still be on screen, and its answer should no longer reach the keyboard thread, but I still need to check how the gate handles that. The test `Prompts` fake needs an optional gate and post function so it takes the same route. Tests should pin down three things. A question waiting in the gate reads No once `EndQuestions` is called. A question asked afterwards reads No at once. `ExitPath` ends the questions.